When a rename run cannot write its journal, nobody is told. The run still renames, and the failure is simply dropped. Two runs in the same folder can also overlap on the same journal. Undo cannot tell whether a journalled file was a symbolic link, so it may move a file that now sits under the run's name but is not the one the run renamed. For large folders, the run also keeps more memory than it needs. Journal failures should reach the run's outcome, a second run in the folder should be refused while one is in progress, and each journal entry should say whether its file is a link.

Right now `journalRenames` takes a plain state-folder string and returns `Failure::none` when it is empty. It looks up the current work folder by itself and builds a `JournalWriter` from those pieces. Each entry it writes is old name, new name and file identity. The caller in the rename run throws the result away with `(void)`, so an unwritable journal never shows up anywhere. The journal also has nowhere to record whether an entry's file is a symbolic link. Undo needs that to decide whether the file now under a new name is really the run's file. That is probably what `RunFiles::isRunsFile` checks and why the new `notTheRunsFile` reason exists.

I want the caller to own the run's state. It gets the work folder once and holds a `StateFolder` for the whole run, which is what refuses a second concurrent run through `busy()`. It passes both into `journalRenames`. The function then returns an optional `JournalFailure`. If the state is not usable, it hands back `state.failure()`. If `finish()` fails, it wraps that failure with `state.unwritable`. Otherwise it returns nothing. The caller stores the result in `outcome.journalFailure`. I still need to check what `failure()` gives for a state built with no journal folder, because previously an empty folder meant quietly doing nothing. The header, now a `RunJournal` with `fileClockNow()` as its time, is built up front. The writer is told not to keep the older journal, since that journal can never stand for this run, and dropping it at once saves a flush.

For links, I first use the snapshot, which now lists the inode numbers of entries that are links. It takes `DT_LNK` directly, or `fstatat` with no-follow when the type is `DT_UNKNOWN`. The snapshot can also answer "unknown", and for those names I replace `identityOf` with `marksOf`, which gives identity and link flag together. When the lookup reports a link, I record the identity in a side list. When an entry is journalled, its link flag is true if either the snapshot or that list says so. `isLink` compares the device too, so an inode number from another device does not match. The side list is searched linearly. That is fine as long as unknown sightings that are also links stay rare.

The memory change is separate. `namesOfTheRun` holds two hashes per name for the whole run. Halving each hash to its upper 32 bits halves that vector. Equal names still give equal short hashes, so a name met twice is never taken for one met once. A collision can only make a once-met name look repeated, and then the planner merely remembers it for nothing. That is harmless, and the comment should say so. I also pass `names.size()` into `ofCurrentFolder` so the entry vector is reserved once instead of growing.

Other places have to follow along. `JournalWriter` needs the new constructor and an `add` that takes a whole entry with its link flag. The journal format and loader have to carry the flag. The rename run has to set up `StateFolder` and skip journalling when no work folder is found.

Tests should cover several things. A symlink in the folder must be journalled with its link flag set, both when the listing reports `DT_LNK` and when the name has to be looked up on disk. An unusable or unwritable state folder must come back as a journal failure in the outcome while the renames still happen. A second run in the same folder must be refused while the first holds the state. Finally, a run whose names repeat must still record the moves that the planner needs to foresee.